Several record-reading tests check one field per assertion. When a parse goes wrong, the failure output lists each mismatched field on its own line, so it is hard to see the whole record at once. Related fields of a parsed record should be checked in one assertion, the way these tests already check the ids, so that one failure shows every related value together. Test coverage must stay the same.

In the FinancialApproval in-place read test, the ids already go through one EXPECT_EQ on a std::tuple. The next three fields, isCollateral, dateOfTransaction and destinationBankAccount, still each get their own EXPECT_TRUE or EXPECT_EQ. ApprovalReq's round-trip test does the same for approvalType, approvalSubType and isReadyToPost. I'll group each set into one tuple comparison, as the id check does. That way a failure prints the expected and actual tuples side by side. I'm making the same change in the sibling test files.

Some fields stay out. approvedAmount keeps EXPECT_DOUBLE_EQ, because a tuple would compare it exactly. The requestedByUserId round-trip check also stays separate, since it tests a different thing. For the strings, comparing a std::string field to a "(null)" or "D" literal inside a tuple still compares the text, not the pointers. The remark that an incoming "(null)" stays as that text can no longer sit at the end of a line, so it becomes a comment above the assertion. The expected literals must match the field types, such as true for the bools, 1 for approvalType and kWithdrawalSubType for the subtype, so the tuple types compare cleanly without sign warnings. This file already uses std::tuple, so its include is probably in place. The other files that start using it need <tuple> added.